The car and weapon selection screens show the choices but never say which keys to press. A new player on the arcade cabinet has nothing to tell them how to move between cars, pick one, or answer the weapons on/off question. Both stages should show a short help line with the relevant keys, in the band the car overlay already keeps for help text. The weapons stage should use that same spot too. Front-end sound handling should keep working on these screens as it does now.

Right now draw_car_row paints the overlay, the spinning highlighted car and the three plain ones, and draw_weapons_stage paints the flashing box and the on/off pictures. Neither one draws any text about the keys. The overlay already has a help band at CAR_HELP, so the car hint belongs there. I'll add one helper, draw_selection_hint, and call it from both stages, so the weapons stage puts its line in the same place even without that overlay. The helper centres the text vertically in the band with BIG_SMALL_FONT, starting a few pixels below CAR_HELP.y1. The wording comes from car_stage_hint() and weapons_hint() in the shared hints module. Building the strings there keeps the key names in one place, which the title screens and the layout test's LK_HINT placement also need, rather than spreading literals across every screen.

selection_draw also calls serve_sound_queue with a hard-coded 0,0,10,10 box. That duplicates the listener box around the position that fe_queue_sound files requests at. The front end now has fe_serve_sounds with named constants. The screen_steps aggregate probably gains a sounds flag that the loop uses to serve the queue, so I'll drop the direct call and the sound_stuff include, and set .sounds = true. Switching to designated initialisers keeps the new field readable. The versus selection screen needs the same treatment.

A test should check that the hint ink sits inside the CAR_HELP band in both stages. It should also check that selection still plays its sounds, now served by the loop instead of the draw step.